BeiDou receivers that follow NMEA 4.10 send their sentences with the "GB" talker rather than "BD". At present the line dispatcher recognises only "$BDGGA", "$BDZDA" and "$BDGSV", so a receiver talking "GB" gets its GGA and ZDA lines ignored and its satellite view lost. The "GB" forms should be accepted everywhere the "BD" forms are. GGA and ZDA should be taken as the other talkers are, and "$GBGSV" lines should count toward the BeiDou system just like "$BDGSV". The tests should cover both talkers so that neither one regresses.

Today the dispatcher checks GGA and ZDA against fixed tables: kGgaTypes and kZdaTypes, each with five entries ending in "$BDGGA" and "$BDZDA". handle_line passes the literal count 5 to has_type. GSV routing goes through kSystems, one six-character tag per system, and gsv_system returns the index whose tag matches the first six bytes. A "$GBGSV" line therefore matches nothing and is dropped. The existing GsvGoesToItsSystem test even feeds "$GBGSV,f" and expects every system's gsv_count to stay at 1, which means it currently asserts the wrong behaviour.

For GGA and ZDA the fix is to add "$GBGGA" and "$GBZDA" to the tables. The hard-coded 5 would then silently ignore the new entries, so I replace it with std::size of each table, and that needs <iterator>. For GSV I could add a fifth entry to kSystems for "GB", but then BeiDou would be split over two slots with two gsv collections. kSystemCount and whatever consumes the per-system character 'b' would also have to change. Giving each gnss_system an optional alias tag, nullptr for GPS, GLONASS and Galileo and "$GBGSV" for BeiDou, keeps one constellation with both talkers feeding it. That is the outcome I want. The struct declaration in the header has to gain the alias field in the middle position, which is probably the only other place that needs it. The other module with its own gga_tags and zda_tags already lists "$GBGGA" and "$GBZDA", and it gets "$BDGGA" and "$BDZDA" too so the two places agree.

In gsv_system I move the length check ahead of the loop, so a line shorter than six bytes returns -1 before either memcmp runs. The alias compare is guarded by its null check. Lines from "GQ" (QZSS) must keep being ignored, and so must "GN".

For the tests, I add "$GBGGA" to the GGA talker loop and "$GBZDA" to the ZDA loop. GsvGoesToItsSystem should feed a "$GQGSV" line as well. It should then check that BeiDou's second slot holds the "$GBGSV" line, that BeiDou's gsv_count is 2, and that the first three systems each stay at 1, with GN and other talkers ignored. A short comment on the test notes that "BD" and "GB" are treated alike.